Indexed parallel decompression sometimes refuses runs, or discards their stretches, on inputs that are perfectly valid. It happens where stored (uncompressed) blocks follow a checkpoint boundary. The checkpoint's saved window and the window a decoder reaches there can differ in bytes that no back-reference can ever use. Those bytes are not kept current, so they are not meaningful. When this happens the reader falls back to the slow single-threaded walk. Checkpoints should be accepted whenever they agree on everything that actually matters to the output, so that parallelism is not lost on valid files.

Today a stretch in a run is accepted only if its decoding ends exactly where the next checkpoint says. That means between blocks, with no pad bits, at the checkpoint's input bit, with its CRC register and a window of the right length. It also requires that the window itself matches byte for byte. decodeStretch copies the decoder's window into the slot's check buffer with boundaryWindow and memcmps it against q.window. walkAgrees does the same at a run's first checkpoint, using a lazily allocated MAX_DISTANCE buffer on the IndexedStream. It also insists that c.s.window is non-null.

The trouble is that the window is not a well-defined quantity at every boundary. Where stored data follows a boundary, the parts of the window that no distance can reach are not kept up to date, either when the index is built or in a decoder's ring. So two correct decodings can disagree in those bytes. The memcmp then fails, the slot comes back not ok or the walk sets p.refused, and we lose the run for nothing. The comparison is strictly stricter than what a seek does. A seek just loads the checkpoint's window and trusts it.

I could try to compare only the reachable part of the window, or make the index and the ring keep the dead bytes current. Comparing only the reachable part means reasoning about which bytes a given stored stretch has made unreachable. Fixing the ring means touching the hot path of the decoder to maintain bytes nobody reads. Neither buys anything that isn't already covered. What a run produces from a checkpoint is exactly what a seek to that checkpoint produces. The member's trailer still checks the CRC, which is carried through every stretch via the s.crc == q.crc test. Dropping the window comparison is the simplest change and matches the guarantee seeks already give.

I'll keep the other stretch-end conditions: status betweenBlocks, padBits zero, input bit, CRC, and the windowLength check against min(entry output, MAX_DISTANCE). The length check is cheap and still catches a misplaced checkpoint. walkAgrees shrinks to the member check for gzip plus entry output and CRC equality. It no longer needs the IndexedStream, so its parameter goes. I'm also dropping the c.s.window null test. It only existed to feed boundaryWindow, and nothing in walkAgrees reads the window any more. Whether runStart or anything downstream relies on the walk having a window still needs a look.

The check buffers go too. That means Slot::check, its allocation and free in runStart and runRelease, the allocation success condition, IndexedStream::window, and its heapFree in indexedStreamRelease. This also removes a MAX_DISTANCE allocation per slot. The header comment describing the checks needs rewording to say windows are used as a seek uses them, and why. The comment in decodeStretch should carry the same reasoning so nobody puts the memcmp back.

A test should take a gzip stream with stored blocks right after an indexed boundary and build an index for it. It should confirm that the parallel read runs stretches (no refusal) and produces output identical to a plain decode. It should also pin that a corrupted CRC at a checkpoint is still refused. Likewise, a wrong input bit or window length at a checkpoint should still be refused, and a corrupted member whose trailer CRC mismatches should still fail.